The report writer that dumps the session state (caption, dialogs, damaged pack entries, error log) makes a full copy of the form's damaged-entry list just to print it, and the code that does so is hard to read. The output should stay exactly the same, with no copy.

Right now the loop over damaged pack entries ranges over a conditional expression: `Form ? Form->DamagedEntries : std::vector<std::string>{}`. One branch is a prvalue, so the whole conditional is a prvalue vector. When Form is set, that means a copy of DamagedEntries is built on every dump. The range-for keeps that temporary alive, so nothing dangles. It is just wasteful, and the reader has to stop and work out the value category and lifetime rules to be sure the code is correct.

I'll guard the loop with a plain `if (Form)` and iterate `Form->DamagedEntries` by const reference. I considered binding a const reference to a static empty vector instead, but that adds a name for no gain. The output must not change: one "damaged pack entry:" line per entry when a form exists, and none when Form is null. A test should check both cases, null Form and a Form with several entries, and compare the dump text.